Across the test suites, gtest assertions sit as the unbraced body of an `if`, and one also sits under an unbraced `if` wrapping a `for` loop. That style is fragile to later edits and trips compiler and lint warnings. Put every such guarded assertion inside braces without changing what the tests check.

In the clipboard raw-dump test, the alpha comparison under `c.WithAlpha` is the bare body of an `if`. The palette check under `c.Format == vx8p` is an unbraced `if` holding an unbraced `for` loop of `EXPECT_EQ` calls. Many other tests do the same thing: mount-table parsing, TIFF strip offsets, PSD reading, URL loading, output files, multi-view, and more. GTest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else-style constructs. Using one as the lone body of a bare `if` can draw dangling-else warnings. It is also easy to break when someone later adds a second statement or a streamed message.

I'm adding braces around each guarded body and leaving conditions, expected values and streamed context untouched. For the palette case I brace only the outer `if`. The single-statement `for` inside it stays as it is, matching how other one-line loops in these files are kept. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.